The Qt window writes its fixed captions and the correction fields' starting "0" as literals inside the widget code. Meanwhile a Win32 window is being built that must show exactly the same texts. Both front ends should take these texts from the shared list of window texts so they cannot drift apart.

Right now TSpinField's constructor seeds its line edit with a QStringLiteral "0". TForm1 does the same for its title "Form1", the three label captions and the button caption "打开KLD轨迹文件". The shared window-texts header already holds the file filters and the rules for the other texts, so it is the natural home for the captions and the initial field text. I'll declare them there as std::string_view constants. Each Qt widget then converts its constant with qtText from qt_seams.h, which means both headers have to be included in the spin field file. The Win32 front end can read the same constants.

The Chinese caption is stored as UTF-8 in a string_view, so qtText probably has to decode it as UTF-8. That needs checking to keep the button text intact. The label "N,S:  " has two trailing spaces, and they must survive the move. A test could assert the constants' exact values, and that a fresh field shows the initial text before the settings load.